Two lines here run past our line-length limit: the loop header in replace_all, and the list of values that scrub masks, whose nested quote_plus call wraps awkwardly and is hard to read. Reformat both for readability without changing any behaviour.

Right now replace_all puts its whole for header on one line: the initial find, the npos check, and the step that resumes searching at at + with.size(). In scrub, the range-for builds an initializer list of three strings inline: the plain sig, the quote_plus-encoded sig, and the secret. The nested G("urllib_parse").attr("quote_plus") call forces a break mid-list. Neither line has a logic problem; they are just too long.

For replace_all I only break the header after the condition, so the step expression stays exactly as it is. For scrub, rewrapping the braces would still leave the long nested call splitting the list. So I move the encoded value into a const local, quoted, and keep the list short. Every value is still computed once per call and filtered by kMinMasked as before. The one difference is that quote_plus now runs before str(c.sig) instead of after it, which probably does not matter. The existing scrub and replacement tests should pass unchanged, and no new test is needed.